treadmoor-render cannot yet put the plug-in's Direct MIDI assignment into a hosted instance. Rendering a MIDI file that moves the pedal through a controller needs Direct MIDI switched on with the chosen controller and channel, as a restored project would have it. The render also needs to know which assignment is actually in force, so it can report it and save the pedal's last position.

Today the settings step writes the preset, the --set values and the pedal's starting point into the plug-in's state tree. It returns a preset description and the parameter texts, and that is all. RenderOptions now carries an optional DirectMidiAssignment, a controller from 0 to 127 and a channel from 1 to 16 or 0 for any. I want the assignment to go in the same way a host restores a project: a DIRECT_MIDI child of the state with "enabled", "cc" and "channel" set. Sending it as a parameter would fail, because the controller and channel are probably not parameters at all.

Afterwards I read back what the plug-in kept and return it in Applied as an optional directMidi. The caller uses it to describe the MIDI and to wait for the pedal's last controller position before saving state. The read-back returns nothing when the directMidiEnable parameter is below 0.5, when the DIRECT_MIDI child is missing, or when the stored controller or channel is out of range. A test should pin down that a requested assignment comes back from apply, and that a disabled or invalid one yields no assignment.